Opening or reloading a word file in the drill reports only a raw read code. Each caller then has to turn that code into a warning through a separate helper. A refused open, made while a drill is running, also shows up misleadingly as "Unreadable". The session should return a result that already carries the warning text, so callers can show it directly.

Right now DrillSession::open and reload return common::ReadOutcome. The free function openFailureText maps that code to kFileNotFound, kInvalidFile, kOldVersion or kTooManyEntries, and frmMain::showReadOutcome calls it and then its own warn helper. When open is refused because a drill is running, it returns ReadOutcome::Unreadable. Nothing was read in that case, so the code is wrong. I'd rather return the shared common::Outcome from common/outcome.h, with a kind and a reason. A private outcomeOf in the source file can do the same mapping and keep the same texts, including Invalid and Unreadable both giving kInvalidFile. The refused open becomes a Cancelled failure. Keeping ReadOutcome and only fixing the refusal would leave every caller needing openFailureText.

The header then drops openFailureText and includes common/outcome.h. frmMain needs the signature update, and it can call platform_.warn(this, outcome.reason, kOpenTitle) in place of its own warn. The other message boxes in frmMain probably fold into platform_.warn as well. Tests should check that open(...).reason equals each expected message and that ok() is true for a good file. The loaded and fileLoaded state after a failure should stay as it is now.